Pressing Start on the trend recorder keeps the click busy for the whole recording. The loop runs inside the click handler and pumps events itself, and the same is true of the monitor panel. The recorder should instead run alongside the user's input, with Start returning at once. Stopping it, starting it again and closing the window must still behave correctly while a run is ending, including when the last read is still waiting on the drive.

Right now StartBClick reads each active channel's scale parameters and then runs the acquisition loop in the same call. When the loop ends by itself, it calls StopBClick, the user's own Off handler. I want the loop body in its own member, RunLoop, started as a background task that the window owns. That follows the pattern the monitor window is moving to with TScreenLoopTask. StartBClick then just prepares the run, clears ShowingFile, refreshes through Timer2Timer so the screen shows the running recorder right away, and returns. The Off steps move into StopRecorder, so that a loop which ends by itself does not go through the click handler. LoopRunning reports the task's state so other code can ask whether the loop runs or is about to start again.

There are edge cases. If Start is clicked just after Off, the old run may still be waiting on a read, and its StopRequested flag has to stay set until that run ends. So the click is kept and replayed after the run finishes. If the window closes mid-run, the task is abandoned, and the loop must return without touching any controls. Before that it clears TrendActive, and after the loop also KeypadRequest. Tests should cover Off followed quickly by Start, closing during the scale reads and during the loop, and a comm failure that still shows the warning.